When the icon label layout creates its label item, a binding that the item declares on horizontalAlignment or verticalAlignment overrides the alignment the layout hands it. That binding then runs as creation completes, so the layout has to hand the alignment again, and the Text lays out its text twice. The layout's alignment should stick on the first pass, so the label is laid out only once.

In createLabelItem, every property is handed over through handTo. That writes through the QMetaProperty, and when the mode is IfDifferent it returns without writing if the value already matches. A plain meta-property write does not remove a QML binding that the item's own declaration puts on the property. Bindings are evaluated only as creation completes, so the item's own alignment binding fires after our write and undoes it. Our alignment then gets handed a second time and the Text relayouts. I plan a second helper for the creation path. When the mode is not IfDifferent, it writes through QQmlProperty, which replaces any existing binding, and it skips the write if the property is not valid. When the mode is IfDifferent, it keeps the old handTo behaviour. That mode looks like the one for an item that already exists, where tearing out the user's binding would be wrong.

I limit this to the two alignment properties and leave text, font and color on handTo. Replacing every binding would be broader than this case needs, though whether the other three have the same problem still needs a check. The change needs the QQmlProperty include. A test should create a custom label item whose alignment is bound. It should check that the layout's alignment holds after creation completes, and that the Text performs only a single layout.